The soak run only plays headless games end to end. It never checks that a save taken mid-game loads back and plays on to the same game. That leaves round-trip drift uncaught across many seeds. The soak should pick a phase per seed, round-trip there, and report any difference clearly.

The existing test in this file already saves and reloads a game and checks that it plays on to the same bytes, but only as a single fixed case. The soak check needs the same thing for each seed. I want a helper that picks a round-trip phase from the seed and the game's phase count. The phase should stay below the number of phases the game reaches. I also want a second helper that, given options, that phase, the finished result and the recorded PhaseReports, returns a list of difference messages. Making it a standalone function rather than assertions inside one test lets the soak driver report differences and keep running.

The test has to show that the check can actually fail. Seed 9 against its own options must come back empty. Measuring seed 9's recorded game against seed 10's options must produce a message naming "save round trip at phase N". A phase past the end of the game, such as 99, must report "not made" rather than silently passing. Other files, probably the soak tool, still need to call these helpers.